The display test fixture cannot stop and restart the simulated servers while the app keeps running. Tests need to see what happens when a server goes down in the middle of a download and comes back on the same addresses, with the same certificate authority, state folder, maker content and cloud content. That way the app's retry and resume behaviour can be checked under a real outage.

Right now `RunnerOnDisplay::simulator()` builds a `Simulator` lazily. It uses options it assembles inline, and the only thing it sets is `stateDir` under the home folder. Every construction therefore gets fresh ports and a fresh certificate authority, so a second simulator would not be reachable at the URLs the running app already has. It also would not be trusted by the CA file the app was given. The simulator now accepts `ports` and `authorityFile` and keeps credentials and cloud grants in its state folder. So I pull the option building into a private `simulatorOptions()` that also points `authorityFile` at a file in the home folder. Both the first start and any later restart then share the same authority and state folder.

The restart first captures the live ports, the maker content and the cloud content from the current instance. Then it resets the `unique_ptr` so the old servers stop and free their ports, sleeps for the requested `down` time, and builds the new instance with the saved options. Cloud content is not an option field, so I copy it in after construction through `cloud().update`. Reading all of this before the reset matters. Otherwise `simulator()` would lazily build a new instance with wrong ports. A test should start a large map download, restart mid-transfer, and check that the app resumes and finishes the map rather than crashing.